When a scan that runs under a depth limit is interrupted and then resumed, the pages it had admitted but not yet fetched come back as depth 0. The limit is then measured from the wrong place and the crawl reaches further than asked. A resume should keep each admitted link's real depth so the limit holds across the break.

ProjectScan sits between the crawl and the project store. It already reports changes through eachChange and closes out through scanEnded, but it never records how deep the links it admits are. On resume, pending pages therefore count as depth 0, which is what the migration note on older scans says. My fix is a store-side table, scan_depths, keyed by scan and url and added as schema version 5. ProjectScan gets two thin hooks. linksAdmitted passes the links and their depth to recordDepths, and eachDepth hands the stored depths back through quillon::eachDepth. Both live in store/ProjectDepths.h, so ProjectScan stays free of SQL.

endScan clears scan_depths because the depths only serve a resume. A scan from before version 5 has no rows, so its pending pages still fall back to depth 0. I still need to check that the crawler calls linksAdmitted at every admission point and reads eachDepth when it resumes. A test should stop a depth-limited scan partway through, resume it, and check that pages past the limit are not fetched. It should also check that the table is empty once the scan ends.